The drop-folder server runs documents strictly one at a time. A folder that holds several documents keeps a multi-core machine mostly idle while each one waits for the one before it to finish. I want a `--jobs` option for `--watch` mode that lets the server run that many documents at once. This only helps if it changes nothing but speed. Each document's final results must come out byte for byte the same as when the documents run one after another. Progress lines must say which document they belong to, because output from several runs gets interleaved. A job count of zero must be rejected as a bad option.

Today the server shares a single `Grid` that it is constructed with. `poll` loops over `claimNext` and calls `handle` on each claimed job inline, so every document runs on that one grid in sequence. That design makes concurrency impossible. Two jobs would trample the same grid, and the log callback assumes one caller. The server side is therefore reworked so that it no longer takes a grid. Each job probably builds its own. Claimed jobs run on a thread pool capped at the job count, with a mutex around log writes. A `runningJobs` count is kept, and the destructor waits for every job so that no job thread outlives the server.

On the runner side, the command line has to accept `--jobs N` next to `--watch` and pass it through. A value below one has to be rejected with the usual bad-option exit, which I expect is code 2, like the existing rows in `badOptionsEndWithTwo`. `setJobs` clamps anything below one up to one internally, but the runner should refuse 0 outright rather than quietly run one job. Once two documents run at once their progress lines would interleave, so each progress line should begin with the document's name, for example "a.lb2: iteration 200 of 200". I also need to check that the existing progress tests still match the new line format.

The outcome that matters most is determinism. Running in parallel must not change results, and per-job grids should give exactly that. The runner test pins it down end to end. It makes a folder with two different kinds of documents, one limited to 200 iterations and one with a channel setup, 300 iterations and vtk output. It serves that folder with `--jobs 1` and then with `--jobs 2`, waits for "Done" on both, stops the server with SIGTERM and expects exit code 0. It then compares each `*-final.lb2` byte for byte across the two runs, and also checks that the name-prefixed progress lines appear.

A further check belongs in the batch-run tests: that two jobs really overlap rather than just finishing correctly. I'll make each job's progress callback block until both jobs have started, with a timeout that marks failure. If the jobs ran in sequence the first would time out, so the test fails instead of hanging.